The strip view tests build a full hub that starts the real system monitors on this machine. Their results then depend on live hardware and are slow or flaky. The tests should run the same hub over fake data sources, so the strip's behaviour can be checked reproducibly.

Right now StripFixture holds an AppState constructed with a null parent. That constructor creates every real monitor: SystemMonitor, NetworkMonitor, battery, camera, SMC and the others. So the strip test reads whatever this Mac reports. AppState is getting a constructor that takes a monitor factory, and the shared test helper FakeHub builds the hub on fake monitors. The shell, popup, face and AppState tests are moving to FakeHub as well. For this fixture, I replace the AppState member with a test::FakeHub, and the fixture no longer keeps a bare `state` member. I have to check that nothing else in the file still refers to `state`. Any such reference needs to become `fakeHub.state`.

I'm not adding a reference alias here, because the views read the hub through hub(). That goes through the QML singleton lookup, and on Qt 6.4 it may be a default-constructed instance rather than the one the fixture owns. That caveat still holds, and the comment now names `fakeHub.state`. The test should still pin down that the strip loads without warnings and shows the hub's values, now that the values come from fakes.